The console has no fleet page. The five pages reachable today (console, monitor, system, devices, diagnostics) offer no fleet overview. Operators want a fleet page that the device list opens and that can also be picked by name on the command line as "fleet", because the device list alone does not give them that view.

Today PageCode lists five pages and kPageCount is 5. The form fills m_pageHost by looping from 0 up to kPageCount, and pageByName only knows the five command-line names. Every page but diagnostics also has a header button. A fleet page would be a second exception to that pattern, because it has no button of its own and is reached from the device list. I could give it a header button, but that goes against the design. Instead I add Fleet as code 5, raise kPageCount to 6 so the host loop creates a holder for it, and put a comment on the enum saying Fleet has no button.

The catch is code that assumes every code below kPageCount has a header button. pageButton, latch, and any loop over the header still need a look. openPage has to handle Fleet on its own path: press the Devices button, show Fleet, and latch Devices so that its button stays down. pageByName needs a "fleet" entry, and an Alt+6 shortcut helps. Tests should check that pageByName("fleet") returns Fleet and that opening Fleet leaves the Devices button latched.